The installer keeps run-wide values such as the destination directory, system name, setup type and continue mode in global variables that every module reads and writes. This makes the install steps hard to test in isolation, because tests have to mutate shared state. The required-files search step should read and update the destination directory through the run's own settings carried in its step context, so a test can set it and check it per fixture.

FINDREQFILES collects the required files from the install tree. It checks each one under the global DestDirSetting. When a file is missing, it offers that directory to context.SelectDirectory and stores the user's choice back into the global. It then restarts the scan from the first file. If the final directory exists, it changes the current directory to it, and throws EOSError on failure. The only reason this file includes the run-values header is that global. I want the step to use context.Settings.DestDirSetting instead. I'll bind a mutable reference to it once, so the user's choice is still written back and later steps and the caller see it. Copying the value would lose that write. The loop's behaviour stays as it is: cancellation returns false without changing directory, and the rescan restarts at index zero.

The same move has to happen elsewhere. The wizard dialog needs the settings handed in. The progress caption takes the system name as a parameter. ReadRegistrySettings returns the destination through an out parameter. WriteUninstallDescription takes the setup type. The search-steps test should set fixture_.Settings.DestDirSetting. After a second directory is chosen, it should assert that this field holds the new path and that the current directory matches.